When the pretty output format prints a finished test, it emits the line in several small writes: the "test name ... " prefix, the verdict word, any bench figures, the time, and the trailing newline. If other output shares the same stream, such as the test's own stdout or other threads, it can land in the middle of a result line and garble it. When colour is off, each result line should go out whole in a single write so it cannot be split. The visible text of the line must stay exactly as it is today.

Right now PrettyWriter::test_finished calls write_piece for the prefix. It calls sink_.write_coloured for the verdict word and write_piece for the bench figures. For the time it writes a separate space, then the time text, plain when TimeClass::normal or coloured yellow or red otherwise, and last a lone newline. Every one of these calls is its own write to the sink. Anything else writing to the same stream can therefore slip in between them, and a result line ends up split across other output.

I'll build the line first as an ordered list of parts, each with its text and an optional colour, and decide how to emit it afterwards. When colour_on_ is false I join the texts and hand the result to write_piece once. When colour is on I keep writing part by part, through write_coloured for the coloured ones and write_piece for the rest, stopping at the first failure as now. I'm not trying to merge the coloured case into one write here: how write_coloured wraps a word is the sink's business, and reproducing that would duplicate it. Building the string from parts keeps one description of the line for both paths, so they can't drift apart.

Edge cases are a test without bench or exec_time, where the line is just prefix, verdict and newline, and a slow test with colour off, where the time colour is simply dropped. I still need to check whether TerseWriter or other writers have the same interleaving problem. A test should capture the sink with colour off and assert that a result line carrying bench figures and a warn-class time arrives as exactly one write with the same bytes as before. With colour on, the output bytes should stay unchanged.